A library on a slow network share is wrongly reported as not answering. Looking at its files means walking its folders and checking many files, one request at a time. On a large library over a sluggish share, that whole look can take longer than `answerTimeout` even though every request comes back. The watcher then shows the "does not answer" note and stops asking for further looks, as if the share had gone silent. A library should be said not to answer only when its file system has answered nothing for that long, not when a look is merely long.

Today `look` hands the work to the library's worker and arms `answerWait` with `answerTimeout`. When that timer fires, `noAnswer` measures the wait from `lookAskedAt`, the time the look was asked for. So the clock runs over the whole look. `stampsOf` walks every folder and calls `lstat` on every stamped file, and `factsOf` stamps the file of every event that names a stamped file. On a big library over a slow share, that easily goes past three seconds while the share is answering the whole time. The watcher cannot tell a look that is slow but progressing from one that is stuck in a call that never returns.

What separates the two is when the file system last answered. I want the worker to note the time each time a request returns, and `noAnswer` to measure from whichever is later: that moment or `lookAskedAt`. A bigger timeout would not do. It would only move the threshold for big libraries and make a share that really has gone silent take longer to notice. Measuring the whole look per library would also need a guess at how long a look ought to take.

I will add a small `Answers` object for each watched library. It holds one atomic steady-clock count, written with relaxed ordering from the worker and read on the watcher's thread. It is just a timestamp that nothing else depends on, so relaxed is enough. Its default of zero is the clock's epoch, so before any answer the `max` falls back to `lookAskedAt`. The worker closure captures `watched.answers` by value, probably as shared ownership, so a late answer from the worker still has something to write to. The inline path, when there is no worker, passes the same object. The work type becomes `Look`, a function taking `Answers &`. Every call site changes with it. `stampsOf`, `stampOf` and `factsOf` take the `Answers` and mark each directory entry, each `lstat` and each handled event. `startStream` and `compareStamps` also mark after `FolderIdentity::of`, and `lookAgain` marks after each `DatabaseFileState::of`. `lookNowForFolder` and `lookAtFolder` make a single request each, so they ignore the argument; their one answer is the end of the look.

In `stampOf` I keep the `lstat` result in a local and mark the answer before testing it. A failed `lstat` is still an answer from the file system; only a call that hangs is silence. When `noAnswer` fires but something was answered since the timer was armed, the existing branch for "waited less than the timeout" re-arms it for the remaining time. That branch now covers both a recent answer and a clock moved by hand, and its comment should say so.

One edge case is an `Answers` time left over from an earlier look. The `max` with `lookAskedAt` keeps it from counting, as long as `lookAskedAt` is set when the current wait begins; I should check where it is set when looks overlap. The header comments on the class, on `answerTimeout` and on `doesNotAnswer` need rewording to describe one unanswered request rather than one unanswered look.

A test should use a file system where each request takes well under `answerTimeout` but the whole walk takes well over it, and check that `doesNotAnswer` stays false and no note is given. A second test should block one request for longer than `answerTimeout` partway through a walk that was answering, and check that the library is still said not to answer: once, measured from the last answer, not from the start.